Several writers of the draw log each carry their own "prepare this statement on first use" logic, and the copies have drifted apart. Some queries are forward-only and some are not. Some preparation errors include the SQL text and some give only the driver's message, so a failure in the pick-result path is harder to diagnose than one in the draw chain. The chain also reads and tracks a last-id value and exposes a head accessor that nothing appears to need. I want one consistent behaviour for statements that are prepared once, and the unused bookkeeping dropped.

Today DrawChain has a private prepare member. It creates a QSqlQuery on the connection the first time and prepares it. On failure it writes the driver text followed by the SQL into error and resets the pointer, so the next call tries again. PickWriter does the same job inline in two places. In begin, readResult_ is set forward-only but its error omits the SQL. In appendResult, insertRow_ is neither forward-only nor reports the SQL. That is three versions of one idea with two kinds of drift. The helper belongs next to RunPrepared, which already assumes a statement prepared once and bound many times.

I'll add a free function beside RunBound and RunPrepared. It takes the unique_ptr, the QSqlDatabase and the SQL. It always sets forward-only and keeps DrawChain's stronger error format, the driver text plus a newline plus the SQL. Every caller then reports the same way. I could keep DrawChain::prepare and have PickWriter borrow it, but that would tie PickWriter to a private member of another class for a purely SQL concern. Passing the connection explicitly works for both, since DrawChain uses db_.connection() and PickWriter already holds a db or db_.connection().

Turning on forward-only for DrawChain's statements needs a check. Every use reads at most one row with next() and then calls value(0) and finish(). That applies to the lock/read-head query, and to the returning-id inserts for DrawPool and DrawLog. Nothing seeks backwards, so forward-only should be harmless and a little cheaper. While I'm in lock, lastID_ is written in lock and in append but, as far as I can tell, never read, and head() has no callers. I still need to confirm that across the project before removing them. Once they go, the query only needs headHash, both in the updateReturning column list and in the fallback SELECT, and head_ comes from column 0. The UPDATE itself still sets lastId = lastId, which is only there to take the row lock, so it stays as it is.

PickWriter::writeSnapshot currently returns early when the pool already has a snapshot row, which duplicates the early return inside DrawChain::writeSnapshot. I'll let the chain make that decision. I record beforehand whether snapshotRow() was already set and only assign newSnapshot_ when it wasn't. That keeps the existing meaning: newSnapshot_ marks a snapshot written in this batch, not one inherited from earlier. With QSqlError no longer used in either source file, both includes can go; the helper's own file needs QSqlError and <memory>.

Tests should cover a few things. A failing preparation should leave the pointer empty and produce an error containing the SQL text, for the result read and the result insert as well. A second call after that failure should try preparing again. lock should load headHash on both the updateReturning path and the fallback SELECT path, and still report the missing head row. writeSnapshot should set newSnapshot_ only for a pool that had no snapshot row before the call.